The report mode always comes out in the default language, even after the user picks another language in the window. The report, including its number formatting, should use the language saved from the window, so both modes of the tool stay consistent.

Right now run_report_mode initialises the toolkit if a display is available and forces LC_NUMERIC to "C". It then calls util::set_number_format with tr("num.decimal") and tr("num.group"). Nothing sets the language first, so I18n probably sits at its default, and both the translated strings and the separators come out in that language. The language choice the window stores is never consulted here.

The fix is to load the SettingsStore singleton and pass settings.get().language to I18n::instance().set_language. This has to happen before set_number_format so the separators match the language. Report mode only reads the settings and should never save them; I'll say so in a comment. I still need to check how load() behaves when the settings file is missing or corrupt. It should fall back to defaults, not abort the report. A test should confirm that a stored non-default language changes the report's strings and separators, and that the settings file is left unmodified after the run.